Looking up a client by code in the inheritance-tax print path uses a hand-written SQL condition string with a named parameter. This differs from how other callers are moving to query. The lookup should go through the shared structured query layer, so filters are built the same way everywhere and column names are not spelled inside SQL text.

Right now PrintErfbelastingKlant reads the Klanten table through Database::lees. It passes the literal condition "Klantcode = :Klantcode" and a parameter map binding Klantcode to the given code. The same pattern appears in the gift-tax print, the client data module and the demo filler, and those callers are being moved to the Opslag helpers. Having the condition string in each caller duplicates the placeholder name and the column name, and a typo in either only fails at run time. So I include db/Opslag.h and switch to Opslag::lees with an equality filter on Klantcode, as the schenkbelasting print does. The rest of the function should not need to change.

The behaviour must stay the same. An unknown code still gives an empty list, which sets the "Er is geen klant met klantcode" message and code 2. I keep the Database include for now, since other uses in this file probably still need it. A test should pin both cases: an existing code returns that client's row, and a missing code yields code 2 with that message.